Hungarian users save spreadsheets from Excel as "CSV (MS-DOS)" or "CSV (Macintosh)". These files come out in IBM852, the DOS Central European code page, or in the Mac's Central European script. Neither charset is recognised today, so letters like ő, ű, Ő and Ű come out wrong. Both charsets should decode and encode correctly under their usual names and aliases (cp852, x-mac-ce, MacCentralEurope, cp10029 and so on).

Today each single-byte charset's decode and encode tables sit at slot param % 100 of two 100-entry arrays. decodeSingleByte and encodeSingleByte both index by that remainder. This works only while every code page number leaves a distinct remainder. IBM852 has parameter 852, and 852 % 100 lands on 52, probably the slot windows-1252 already uses. The Mac script's 10029 only works by luck. So I won't add two more slots. I'll replace the arrays with one list of entries, each holding its full parameter, its decode table and its encode table, and look entries up by exact parameter. A linear scan over about two dozen entries is cheap. The lookup function has to live outside the anonymous namespace, because the header declares it.

The fallbacks must not change. Decoding still uses no table when param is not above 1 or nothing matches. Encoding gets an empty table, {nullptr, 0}, as an unused slot gave before. The registry gains both rows and their aliases. codePageNumber needs special cases, because neither canonical name ends in "-number". The comment on canonical-name length grows to 21. Tests should resolve every alias, decode the Hungarian letters in both charsets, and compare with iconv. That comparison needs a name mapping, since glibc spells the Mac charset MAC-CENTRALEUROPE.